Each record's stream read and write repeats the same guarded sequence: version word, field visit, and read into a copy that is kept only on success. The panel background does this by hand. It should use one shared path so these forms cannot drift apart.

TPanelBack::Write runs Guarded under PanelBackWrite, writes the version with WriteVersion(s), and visits the fields with a TStreamFieldWriter. TPanelBack::Read copies *this, reads the version, and visits the copy with a TStreamFieldReader. It assigns the copy back only if everything succeeded. TStandardPayload spells out the same sequence. The fading payloads keep hand-written stream forms because of a reserved byte, a wider RowPitch and the animation settings that version 0 payloads lack. Once the field list can express those through StoredReserved, StoredWidened and v.Has, one WriteFieldsBlock/ReadFieldsBlock pair can serve every record whose stored order is its field list.

For the panel background I pass version 0 explicitly. The old calls relied on the defaults of WriteVersion and ReadVersion. I still need to check that those defaults really are 0 and that the reader accepted only version 0, so that existing streams and failure behaviour stay the same. A test should round-trip a TPanelBack. It should also confirm that a truncated or newer-versioned stream leaves the object unchanged and reports PanelBackRead.